A filter property list can name the target bundle but then nest arrays far deeper than the shared property-list reader accepts. The loader should handle that file like the other broken filters: skip its library, report one "not loaded" problem that starts with "filter ", and keep loading the other libraries without blocking. Today no test covers this, so a partial read that still finds the bundle, or a crash on the deep nesting, would go unnoticed. The test should cover it without tying itself to the reader's exact error wording.

The test `SpecialFilesAndWrongShapesAreReportedWithoutBlocking` sets up filters that are broken in different ways. There is a FIFO, a folder, an oversized file, an array root, a string `Filter`, a missing `Bundles` and a number in `Bundles`. It installs a probe library for each one. It then checks that only `J-Good.dylib` loads, that the probe runs once, and that `report.problems` equals one exact list of messages. Deep nesting is not in that set, though it is a realistic hostile or corrupt input for a property-list parser.

I want a filter that would look valid if it were read only partway. The file is a dictionary with `Filter`, then `Bundles`, and the first element of `Bundles` is `kBundle` as a string. The next element is 300 nested `<array>` levels. If the loader took whatever the reader produced before it gave up, it could see the bundle and load the library. Putting the nesting after the bundle name pins the rule down: the whole filter is rejected, and `report.loaded` stays `{"J-Good.dylib"}`. A small `repeat` lambda builds the nesting so the file stays readable. I name the file `D-Deep` so it sorts between `D-Array` and `E-String`. The installed names and the expected problems then keep the same alphabetical order the rest of the list already follows.

The exact text for this failure probably comes from the shared reader, and I don't want the test to depend on that wording. All I can say is that the line starts with the library name, `.dylib: not loaded: `, and then `filter `. So exact vector equality no longer fits. I switch to checking the count first, with `ASSERT_EQ` and `PrintToString`, so a mismatch prints the whole list. Then each line must start with its expected prefix, using `starts_with`.

This does loosen the other entries slightly, since extra trailing text would now pass. Those entries still hold their full messages as prefixes, so any change to their existing wording or order still fails. The count check rules out extra or missing problems.

I could instead keep exact equality and hard-code whatever the reader says today. That would tie this test to another component's error wording. I could also match only `D-Deep` loosely and keep the rest exact, but that means splitting the list or special-casing one index. The uniform prefix check is simpler and keeps the expected list in one readable block.

On the loader side, I still need to look at how reader failures become problem messages. The depth error must come out as a "filter ..." problem, and it must not be treated as a fatal error that stops the other filters from loading. `timesRun()` must stay at 1. I shouldn't assume the exact depth limit. 300 levels only has to be well past it, and the comment in the test says only that the nesting goes beyond what the reader takes.